The chart analysis can already set a chosen year's pillar (流年) beside the natal chart, and it finds the relations that pillar forms. It has no way to go one step finer, to a single solar month of that year (流月). Users who read month by month want that month's pillar shown and its 合冲刑害 with the chart listed. On the command line this should be a month option, numbered 1 = 寅 from 立春 through 12 = 丑, usable only together with `--year`. The JSON output should carry the month's pillar too.

At present `analysisJson` walks the pillar slots after the four natal ones and assumes each is one of two kinds. A slot labelled "运" becomes "luckPillar" and anything else becomes "yearPillar". The CLI registers `--year` under `--analysis` and passes `{a.luck, a.withYear, a.year}` into `analyseChart`. Once the analysis core appends a third extra slot for the flowing month, that ternary would write the month's pillar over "yearPillar". So the JSON needs a three-way key choice. The month slot is matched against the shared `analysis::kFlowingMonthLabel` and written as "monthPillar", so the CLI and the text output agree on the label.

For the option, I bind `--month` to `a.month` with a range check of 1..12. It gets `needs(gYearOption)` rather than `needs(on)`, because a month has no meaning without its year. The `needs` on `--year` already ties the month to `--analysis` through the chain. The core still refuses a month with no year, or one outside 0..12, so other callers get a clear error as well. The month is then passed as the fourth field of `AnalysisOptions`. `AnalysisRequest` needs a `month` member that defaults to 0, which I still have to add in its header.

The core's test covers the main points. The month pillar matches the month pillar of a chart born in that solar month, including 丑 in the following January. Relations with the month get labels like 月·流月. Bad months are refused. On the CLI side, I should check that `--month` without `--year` is rejected. I should also check that the JSON carries both "yearPillar" and "monthPillar" when both are set.